The gamma-chart scenario tests repeat coverage held elsewhere. The 1024 × 768 test writes out fifteen pixel positions by hand. The full 32-bit pages are already held as pinned screens. The 8-bit "beep, error box, no mode switch" case looks like it is covered by the contrast/brightness tests, which still needs a check. Two copies of the same facts means two places to fix when the layout moves. I want this file to keep only what nothing else checks: the step count at heights where rounding differs, the tiny six-row case and the 16-bit case.

Today the file has a local `whitePixels` helper that counts pure-white pixels in a rectangle of `p.frame()`, with the row stride fixed at 1024. It feeds two of the file's four tests. The 768-row test combines an `expectPixels` list of step edges, the striped field and the black fourteenth step with two `whitePixels` checks on where step 0's label sits. The rounding test checks the step count. The six-row/16-bit test compares one pixel against `rgb565ToRgb(toRgb565(0x505050))` and requires zero white pixels where the label would be. The depth-8 test checks the beep, the error box, the unchanged open count and the return to the main screen.

The trouble is duplication. The 768-row picture is a hand-transcribed copy of geometry that a pinned screen can hold whole. The depth-8 behaviour probably already has a home beside the other 8-bit refusals. The shared test support is also shrinking: the `bitmap_font.h` include and the `sameFrame` comparison are leaving the common header, and the geometry tests are dropping their hand-drawn reference shapes in the same spirit. So I delete the 768-row and depth-8 tests outright, and I put a short header comment saying where those cases now live so nobody re-adds them.

Once those go, `whitePixels` has one caller left, in the 16-bit test. I could keep the helper, but a one-use function with a hard-coded width hides that the width comes from the 1024 × 768 settings the test just applied. I'd rather inline a loop over rows 738 to 761 and columns 552 to 599. That loop asserts `ASSERT_NE` against `0xFFFFFFu` on each pixel of a `Frame` taken once, so a failure stops at the first offending pixel instead of reporting a count. The single colour check becomes `p.pixel(530, 767)` compared directly, which reads more plainly than a one-entry `expectPixels` list.

There are a few edge cases. The inlined index still assumes a stride of 1024, which is only right because `testSettings(p, 1024, 768, 16)` runs first. The literal must be unsigned so the comparison with the `Frame`'s 32-bit elements is clean. `ASSERT_NE` stops the test at the first white pixel, which is fine because the expectation is none at all. I also need to confirm that the rounding test's body doesn't lean on anything that leaves the shared header, and that the 8-bit contrast/brightness test really asserts the beep-before-box order, not just the box.

What the file should pin down afterwards has three parts. The number of steps must follow the rounded step height at the heights where rounding changes it. A chart only six rows high must still draw and return. At depth 16 the bottom of step 0 must show the 565-quantised grey, with no label text at all in the label's rectangle.